When rows from two databases are compared, fields are ordered by guessing from their contents, not by the column's type. A text column holding digits gets ordered by number ("9" before "10") while the database orders it as text ("10" before "9"). The last field is compared upper-cased even when the database orders it byte for byte. The comparison then falls out of step with the rows as the databases deliver them, and differences are reported that do not exist. Each field should be ordered the way its database orders that column. When a column's type is unknown, the current behaviour should stay.

Today `compareFolded` walks the separator-delimited fields of both rows and skips fields that are equal. For the others it tries `parseDecimal` on both. If both parse, it orders them by `compareValues`, and when `compareByValue` is set it treats a value tie as equal. Otherwise it compares bytes. The last field goes to `compareLastField`, which upper-cases both sides before comparing. None of this knows what the column is. So "9" and "10" in a VARCHAR column are ordered as numbers, though the databases sort them as text. The merge of the two ordered streams then desynchronises. There is also a wrinkle: when both fields parse, tie by value, and `compareByValue` is off, the code returns -1 whichever row is first. So compare(a,b) and compare(b,a) both say "less", which is not a consistent order.

The fix is to give the comparator a kind per field, in select-list order: Numeric, Text or Unknown. I will put a `fields` vector on `RowCompareOptions`, with a `setFields` setter so the kinds can change per object. A `fieldKind(counter)` lookup maps the 1-based field counter to an index, and anything past the end reads as Unknown. Unknown deliberately keeps the old content-sniffing behaviour, so callers that never set kinds see no change. The alternative the code suggests, tightening the heuristic (rejecting leading zeros, say), can't work: "9" vs "10" looks numeric either way, and only the column type settles it.

Each side has its own column type, so I combine them in `bothSides`. If either side is Unknown the result is Unknown. If either side is Numeric the result is Numeric. Either side is enough because the SQLite driver describes a DECIMAL column as VARCHAR while SQLite still orders the values as numbers. Only Text on both sides gives Text. `fieldKinds` maps a column list's `values1`/`values2` through this. The other end of the wiring is the type classification from SQL codes and stored type names, plus the callers that must call `setFields` before comparing each object's rows. That wiring still needs a look once this is in.

The per-field logic moves into one `compareFields`. Text returns the byte order. Numeric tries to parse both fields and falls back to bytes if either fails; "1.5E0" is an example that doesn't parse. A value difference decides the order. On a tie, `compareByValue` makes the fields equal. Otherwise a Numeric tie falls back to byte order, so the result is symmetric. An Unknown tie keeps the old "row 1 first" -1. The last field now passes through `compareFields` too when its kind is known, so it is no longer upper-cased. Only Unknown keeps the upper-casing path. To know the last field's index I hoist `counter` out of the loop: when `find` breaks, `counter` is the position of the trailing field.

The past-ORDER-BY warning stays where it was, before any non-zero return. An order of 0 from `compareFields` just continues to the next field, as the old value-tie skip did. Ignore-case should still apply to a Text last field. I believe the folding happens before `compareFolded` in `compareRows`, but a test should confirm it.

The tests should pin down several cases, each checked in both argument orders:
- Text "9" sorts after "10".
- "1.5" vs "1.50" as Text orders by bytes.
- A Text last field "Bach" vs "abba" orders byte for byte.
- Ignore-case still equates "abc" and "ABC".
- Numeric orders by value, and equates "1.0" and "1.00" under `compareByValue`, in the first field and as the last field.
- The same tie without `compareByValue` gives opposite signs when the rows are swapped.
- An unparsable numeric field falls back to bytes.
- `bothSides` gets its own truth table, including the Unknown cases.